When a velmora-cli command needs a yes/no answer and neither --yes nor --no is given, it currently fails only once the question comes up. It exits with 1 and prints a generic "a question needs --yes or --no" line quoting the Chinese prompt. By then `batch` has already changed the products. A missing answer should be treated as wrong usage: exit 2, change nothing, and say which command asked what. Also, the upload summary tells the user to look at "the last column", which makes no sense on a terminal. It should point to `velmora-cli failures` instead.

Right now a command that asks something, such as upload, refresh-categories or batch, starts its work and only notices there is no answer when the prompt is reached. The test expects exit code 1 and "velmora-cli: a question needs --yes or --no: 确定要上传5个产品吗？" for `upload --all`. The batch test even asserts that the weight has already become 2.5 when the command fails. That is the worst mix: the command reports a failure, yet the change is half made. Refresh-categories already sends no request to the category page before failing, but it still exits with 1 like a runtime error.

The missing answer is something we can know from the command line alone, before touching the database or the network. So I want each asking command to check up front and report it the way other argument mistakes are reported. That means exit 2 and a message prefixed with the command name, like "velmora-cli upload: upload asks to confirm the upload: give --yes or --no". Batch gets its own wording about uploading the changed products. I prefer an early check over keeping the lazy prompt and merely changing the exit code, because only the early check guarantees that nothing changes. The tests should pin the exit code 2, the exact message start, zero requests for refresh-categories, and an unchanged weight for batch, which is read before the run and confirmed not to be 2.5 already.

One consequence is ordering. If the answer check runs before the argument checks, then the upload usage rows for "nothing chosen", "both" and "not an id" would hit the answer error instead of their own problems. Those rows therefore need --yes so they still test the argument messages. The "unknown id" row already has it. Download asks nothing, so its "unknown list" row stays as it is.

Separately, the upload summary printed after a run still carries the window's wording about reading failure reasons in the last column. On the command line that column does not exist. The summary should point to `velmora-cli failures` instead. The verification-code test asserts that new text in the output.